The owning smart pointer for GObject references is only reachable as a member of AtspiCalls, so every piece of accessibility code that merely holds AT-SPI objects has to spell out AtspiCalls::GObjectPtr, even when it makes no AT-SPI call at all. That ties plain reference ownership to the call wrapper. I want GObjectPtr to be usable on its own, as a general GObject ownership helper, with the AT-SPI element code referring to it by that plain name. Behaviour must stay exactly the same: same reference counting, same child reading, same menu bar search.

Right now this element code keeps AT-SPI accessibles alive through AtspiCalls::GObjectPtr<AtspiAccessible>. The pointers helper turns a vector of them into raw AtspiAccessible pointers for AtspiFacts::read. newReference wraps the result of g_object_ref in one. listedChildren copies the facts' child list into fresh owned references, and readChildren, readRest and menuBar all pass these vectors around. Every one of those spellings goes through AtspiCalls, though none of them needs anything from it except the pointer type.

The cause is where the type lives. GObjectPtr is a small RAII holder that unrefs a GObject when it goes out of scope. It has nothing to do with issuing AT-SPI requests, yet it sits inside AtspiCalls. So any file that just owns a reference has to depend on the call wrapper's header and name. I am moving the template out to a standalone spot, probably its own small header in the enclosing namespace, that AtspiCalls and this file can both include. In this file, the work is then to drop the AtspiCalls:: qualifier wherever GObjectPtr appears. That covers the anonymous-namespace helpers, listedChildren's return type and local, the found vector in readChildren, the readRest parameter, and the level and next vectors in menuBar.

I could keep a using-alias inside AtspiCalls so that old spellings still compile. But that leaves two names for one thing and keeps the misleading suggestion that ownership is part of the call layer. A local alias in this file would have the same drawback. I would rather have one name that every user writes the same way. If some code elsewhere still needs the old spelling during the move, an alias in AtspiCalls can stay for a while, but this file should not rely on it.

Nothing about behaviour should shift, and the edge cases are all about ownership. newReference still takes an extra ref, so the owned vector and the facts' own children each hold a reference. pointers still hands out borrowed raw pointers that are valid only while the owning vector lives. That matters in menuBar, where level is replaced by next on each round: facts for level are read before level is swapped out. In readChildren, the resize that trims found to elementsLeft (clamped at zero by std::max) has to destroy the dropped entries through the same deleter, so those references are released exactly once. I need to check that the relocated template keeps the same deleter and move-only semantics. A copyable version would double-unref.

Other places need to follow. The declarations in the AtspiElement header for listedChildren and readRest must use the new spelling. AtspiCalls itself has to include the new header and stop defining the type. Any other users of AtspiCalls::GObjectPtr, probably in the facts code and the AT-SPI backend, need the same rename. Include lists also need a look, so that this file still sees the type directly and does not get it only through the calls header by accident.

For testing, this is a pure rename, so the existing tree-reading and menu bar tests should pass unchanged. What is worth pinning down is the refcount contract: after reading children with a small elementsLeft budget and then dropping the element, every accessible returns to its original reference count. A compile-level check that GObjectPtr is not copyable would guard the move as well.